The page fuzzer checks too little of the author's text. It counts only lines that are neither blank, a link nor a heading, so a merge that drops one of the author's own headings or a plain link such as "=> about.gmi" passes unnoticed. The page now keeps such lines, including headings that head no list line, so the fuzzer should hold it to that. Every line but blank lines and entry links must survive in order. The exception is headings on a run where some dated line is gone, since those may rightly be removed as emptied.

Today `split` with `text` set drops three kinds of line: blank ones, any starting with '#', and any starting with "=>". `make_page` then checks that the author's remaining lines appear in the new page as a subsequence, by walking `kept` against `text` with `next`. Anything the merge does to headings or to links outside the list is therefore invisible to the fuzzer. The page code has grown rules for keeping headings that still head a kept line, the anchor, and loose headings the author placed. The oracle should catch a regression in any of them.

Links are the easier part. Only links to a dated name are the merge's to rewrite or remove, so I add `is_dated_link`. It skips "=>" and spaces or tabs and takes the target up to whitespace or CR. It keeps the part after the last '/' and asks for a name of at least 14 characters ending in ".gmi", with '-' at positions 4 and 7. An empty or missing target yields an empty name and fails, and a line shorter than two characters gives npos and fails too. Every other link becomes author text that must stay in order. This also covers dated links whose file is gone from the folder, since those may vanish.

Headings are harder. One may legitimately go when every line it headed is gone, and I don't want to rebuild `mark_emptied` in the harness, because that would only mirror the code under test. So I take a coarse, one-way rule. If any dated link line of the old page is missing verbatim from the new page, headings drop out of the comparison. Otherwise every heading must survive in order. A line that is rewritten rather than removed, such as one whose text changed, also counts as gone. That errs toward leniency, never toward a false failure. `split` gains a `gone` flag defaulting to false, and the raw line lists come from the same function with `text` off. `std::find` needs `<algorithm>`.

The header comment has to say the new rule. A run whose old page has only the author's headings, plain links and entries all still present should fail if a heading or a non-dated link goes missing or moves. A run where a dated name is dropped should still pass when an emptied heading goes away.